Callers can trigger a sensor temperature read on the device body, but they cannot get the value back. It only ends up in the table store's current-temperature field, so applications have to reach into internals to learn it. We want a public call that reads the sensor and writes the temperature into a caller-supplied float. It should report errors the way the existing temperature read does, reject a null destination, exchange nothing before the device is connected, and leave the caller's variable untouched when the read fails.

Today VXGetVXTemp returns only a status code. On success the reading lands in tableStore->currentTemperature, where the test checks it as 305.0. That field is an internal cache, not an interface. I'd rather add a thin accessor that takes a float pointer than change VXGetVXTemp's signature, because existing callers and the rest of the status tests depend on its current form. The accessor rejects a null pointer up front with VX_ERR_NULL_ARGUMENT. It then delegates to the same read and returns that read's code unchanged. It copies currentTemperature out only when that code is 0. This way a failed read never writes a stale or partial value into the caller's variable.

The tests should pin down four things. Before connecting, the new call joins the table of operations that exchange nothing with the device. On a good read it returns 0 and yields the same 305.0 that the store holds. A null argument gives VX_ERR_NULL_ARGUMENT. In the failure scenario it returns exactly what VXGetVXTemp returns there (-2 - 38000) and leaves a sentinel of -1.0 as it was. Separately, the benchmarks should mirror the load order the setup thread uses before a measurement. That means loadSamplingMaps runs between the linearity tables and the pixel matrices, both in BM_CalibrationLoad and in the BM_Computation preparation.